The player engine now tells the play list about a track only later: whether it is ready, whether it ended, or whether it cannot be played. The play list tests still assume the engine answers at once. We need a test for how unplayable tracks behave. While the list plays on, it should skip each bad row once and come to rest on a list of only bad tracks. A bad row the user clicks should stop the list. No row should be lit until its track is actually ready.

Until now `OpenRow` asked the player whether a track could play right after opening it. An unplayable track stopped the list at once. `Tick` then tried the row after it while `unplayableInARow_` stayed below the row count. The player no longer answers on the spot. `Tick` drains `TakeEvents` and reacts to ready, ended and cannot-play events. The highlight is set only on a ready event. A cannot-play event stops the list and opens the next row only when the track was opened to play on, meaning by `Play` or at the end of a track. A clicked track is not opened to play on, so a failure there leaves the list stopped. Nothing in the current tests covers this split.

The new test builds a list of "bad1", "a", "bad2" in repeat-all. The fake player probably reports the "bad" names as unplayable. After `Play` nothing is lit. One tick has opened "bad1" and then "a", but the highlight is still empty. The next tick lights row 1 and the list is playing. `TracksAfter` should then wrap through "bad2" back to "bad1" and "a", so each bad row is passed over once per round. The second case is a list of only bad rows. After five ticks each row has been opened once and no more. The list still counts as playing, with nothing lit. The engine is not asked again.

The last case clicks row 2 and ticks. The list stops, the selection clears, and "bad2" was the last track opened.

The session test also needs an extra tick before the next row lights.